The code that creates and reads the administration key file calls the operating system directly instead of going through the file system adapter. Tests therefore cannot fake it or inject faults into it the way they can for every other host file. I want that work to go through the adapter, and every test fake and stub kept complete so the test build still compiles.

Today `ensure_admin_key` and `ReadAdminKey` use raw `open`, `write`, `fstat` and `read`. I am moving that logic into `FS` as two new pure virtual operations. `CreateFile` makes a new file with exact mode bits, never replaces what is already there, and removes the file again if the write fails. `ReadRegularFile` returns the content of a regular file up to a size limit and raises on error. `System` is also gaining `GetIPAddresses`. Every concrete subclass must override these, or it stays abstract and the build breaks. That covers `LocalFS`, the `Faulty<>` wrappers and the stub classes in this file.

Here `UnfakedFS` and `UnfakedSystem` exist so that any call a test did not fake fails loudly through `NotFaked`. The new stubs follow the same pattern. Each one takes the same parameter types as the interface, unnamed, and passes a label such as "FS::CreateFile" so a failure names the method that was missed. I add nothing more, since a real default would hide a missing fake. The label strings are worth a careful check. I also need to check whether other hand-written FS or System fakes in the project need the same overrides. A test should confirm that calling an unfaked `CreateFile`, `ReadRegularFile` or `GetIPAddresses` reports that name.